The vectorised asinh and acosh kernels do more arithmetic than their argument ranges require. Each step uses fully general error-free operations even where the order of the operands is already known, and the final logarithm goes through a general double-word path. I want these two functions to run leaner while keeping the same accuracy and the same handling of special points: acosh(1) must be exactly 0, tiny asinh arguments must return themselves, and huge arguments must keep working. They sit on hot paths, so redundant flops cost real throughput.

Today asinh_of_magnitude and acosh_value follow the same steps. Each clamps the argument to kLargeArgument and forms the exact square with two_product. It adds ±1 with a full two_sum and takes a double-word root with root_of_sum. It adds m and the root's head with another full two_sum, then passes hi and lo to log_of_sum, switching to ln(2x) at or above kLargeArgument. Every one of these helpers is the general version. The generic two_sum pays for a branchless magnitude comparison it does not need here. log_of_sum probably renormalises its input before it does anything else.

The ordering is known at each step, so the cheap versions are enough. m is at most 2^28, so a truncated split of m gives an exact Dekker product with no overflow concern. For asinh, m^2 and 1 can be ordered with a max and a min and then joined by fast_two_sum. For acosh, m ≥ 1 means m^2 ≥ 1, so fast_two_sum(sq, -1) is valid directly. The root sum is ordered as well: sqrt(m^2 + 1) > m, while sqrt(m^2 − 1) ≤ m. A template flag, kRootLarger, puts the larger operand first in each case. The root's own rounding error I can recover as the remainder (q − s²)/(2s), with s² exact from the same truncated-split product. That replaces root_of_sum with a single division.

For the logarithm, v.sum is already fl(v.sum + lo), so there is nothing to renormalise. I can scale lo by 2^-k, where k is hi's exponent. I build that factor from hi's exponent bits: 2046<<52 minus the exponent field. Then I hand the scaled lo to log_parts<true> as the mantissa correction. This needs hi to be positive and normal. Here hi is at least 1 below the large threshold, and at or above it hi is 2x ≤ 2^1001, so the requirement holds. I put the shared tail into one templated helper, log_of_root_sum, so the two functions differ only in how q is formed, which way the root sum is ordered, and asinh's tiny-argument select.

Edge cases need care. At acosh(1) the sum q is exactly zero and s is zero, so the remainder division would be 0/0. I guard the divisor with max(2s, 0x1p-1000), which gives s_lo = 0 and v = 1 + 0, so the logarithm is exactly 0. For asinh at m = 0 the max/min ordering gives fast_two_sum(1, 0). Below 2^-26 the existing select still returns a itself. At kLargeArgument and above, lo is forced to 0 and hi = x + x, which stays finite up to kLargestFastArgument. I should check that log_parts<true> really accepts a mantissa correction of that scale, and that its tail error stays bounded when lo is up to about an ulp of hi.

Other places need a look. two_product taking a Split, truncated_split, fast_two_sum and log_parts have to exist with the signatures I use, or be added alongside. root_of_sum, log_of_sum and the Sum type may lose their last users here. If so they can go, but other callers elsewhere in the file need checking first.

Tests should measure ulp error for both functions across the full ranges. For acosh that means values just above 1 in many binades, where cancellation matters most. For asinh it means around 2^-26 and near 1. Both need coverage straddling 2^28 and up to 2^1000. Tests should pin acosh(1) == 0 exactly, asinh(0) == 0, and asinh(a) == a for small a. They should also confirm that the results match the previous results within the stated error bound on a dense random sweep.